Tests have no way to put a second program on the test database. The only attachment is the helper's own, inside the test process. Code that reacts to other programs attached from the store's computer cannot be exercised against a real outside attachment. Tests need one that comes and goes on demand.

Today TestDatabase holds one lazily made DbConnection in connection_, the helper's own attachment. Any extra connection I open from the test would share the test's process id and look like us, not like another program on the machine. To stand in for a foreign program honestly, I spawn isql-fb as a child process and attach it over a TCP address, so it has its own pid. I keep a pipe to its standard input: isql stays attached while stdin is open, and closing it ends the session cleanly without killing anything. Pid() lets a test match the process against what the server reports.

The constructor must not return until isql is really attached. Otherwise a test checking for the attachment races the child. It also has to fail loudly if isql-fb cannot start. The destructor closes input_ and waits for the child, so no zombie is left and the attachment is gone before the database is dropped. Copying is deleted because the object owns a pid and a descriptor; both default to -1 for the unstarted state. A test should pin down that an attachment with Pid() is visible while the session lives and absent once the session is destroyed.